Service files can be imported today only by dropping them on the main window. Files named on the command line should go through the same import path: ask which category to use, import the files, then show that category. This keeps behaviour consistent however the files arrive.

Right now the import entry point on TOVForm is named ImportDroppedFiles, and the header comment says it handles files dropped on the window. dropEvent accepts the drop and then defers the call with QTimer::singleShot(0, ...), so the questions are asked after the drop finishes rather than inside it. The body calls ImportServiceFilesAsking with CurrentType and handles the result count. Nothing in it depends on a drop having happened, so a command-line path can reuse it as is. A second, separate function would only duplicate the asking and refresh logic.

I'll rename the method to ImportFiles and update the header comment to cover both sources. The dropEvent call must use the new name. Whatever code handles command-line arguments still needs a look so it can call this method. It should probably do so only after the form exists, since the method opens dialogs with this as parent. Tests should cover dropped files and command-line files reaching the same prompt, and the case where ImportServiceFilesAsking returns zero.